The program that takes the documentation screenshots no longer works with the optimiser dialog. It still ticks "keep" checkboxes for the first four slots, but the dialog now sets a rule for each slot. It also captures only the plain search. The dialog can now plot the trade-off between two goals and find the smallest repair of a machine that has warnings. The screenshot run should set up the example with the new slot rules and produce pictures of all three uses. That keeps the manual's optimiser pages in step with what users actually see.

Today the optimiser block opens the dialog and picks goal 12. It checks "chkKeep1" through "chkKeep4" and adds a requirement of at most 300000. It clicks "btSearch", spins the event loop until searching() is false, and saves optimiser.png. The dialog has dropped those checkboxes for slot rule boxes; the tests now use "cbSlot4" index 0 to mean 固定. So findChild would return null and the run would crash.

I will keep slots 1 to 4 fixed through "cbSlot1" to "cbSlot4" at index 0. I will set "cbSlot6" and "cbSlot9" to index 2, so the search must fit some FCS and some blade. Three searches now run the same way: click a button, wait while searching, flush pending events, grab the dialog. I will fold that into one local lambda rather than copy the loop three times. The last processEvents before the grab matters, because the finished signal's results and the plot must be painted first.

After the first search, "cbSecondGoal" goes to index 2, the price falling, and "btTradeOff" gives optimiser-tradeoff.png. For the repair I need a machine with a warning. I put XCS-9900 on the right back box "cb10" by emitting activated with its findText index, not by calling setCurrentIndex. The main window probably reacts to the user's activation, not to a programmatic index change; that still needs a check. I process events so the evaluation reaches the dialog, then click "btRepair" for optimiser-repair.png. If the part name changes, findText gives -1 and the picture will be wrong without any error. The check is to run the tool and confirm that all three pictures show results and not an empty or failed state.